The whole-run benchmark reports one longest frame and one median frame for the entire show. Because of that, a hitch during the lyrics or the photo section is lost among thousands of ordinary frames, or shows up only as a time with no context. I want the frame pacing figures to be restricted to a stretch of the run, so the report also gives the median and longest frame for the lyrics and photo sections. The existing whole-run figures must stay the same.

Right now framePacing walks the swap moments, takes each gap between consecutive swaps as a frame, and records the median and the longest, including where the longest ends relative to the first swap. Nothing can restrict this to part of the run. I'll give it `from` and `to` bounds, measured as seconds after the first swap, and count only frames whose end falls at or after `from` and before `to`. The end time is already computed for longestEndsAt, so it can be reused for the check. The frame itself still spans back to the previous swap, even when that swap lies before `from`, so a stretch does not lose its first frame. The defaults of 0 and 1e300 leave every existing caller unchanged. I prefer this to slicing the swap vector in the caller, because slicing would make longestEndsAt relative to the slice instead of to the first swap.

The benchmark then calls it twice more with the show's lyrics and photo bounds and puts those figures in its label. The label needs a larger buffer for that. The test table gets a range column: existing cases use the full range, and a new case pins down the boundaries. With swaps 0, 1, 2, 5, 6, 6.5 and the range [2, 6), the frame ending at 2 is in, the frames ending at 6 and 6.5 are out, which leaves 2 frames (1 s and 3 s) with the 3 s frame the longest, ending at 5.